Connecting to a room whose host name resolves to several addresses is slow or fails needlessly. Addresses are tried strictly one after another, and one that never answers (for example an unreachable IPv6 route) uses up the whole connect timeout before any other address is tried. The user then sees "no answer" even though another address would have worked. Connecting should try the host's addresses side by side, in the spirit of RFC 8305, within the same overall bound. When it fails outright, it should report the actual connect error.

Today connectTo walks the lookup answer in order. For each address it calls platform::startConnect, then blocks in platform::connectState with whatever remains of kConnectTimeoutMs. A refused address moves on, but a Pending one sets timedOut and breaks, so a single silent first address ends the whole attempt. The failure path also passes nullptr to printConnectError unless it timed out, so the reason for a refusal is probably lost. The room refresh has its own sequential connectNext logic with the same weakness, and it polls every query's socket from one shared readiness poll. I want one piece that both can use.

That is why I am moving the logic into a ConnectAttempt. It starts addresses staggered within the bound, watches its own sockets, and reports Pending, Connected, Failed or TimedOut. connectTo then starts it over the lookup answer and steps it until it leaves Pending, each step waiting up to kConnectTimeoutMs, which the attempt's own bound cuts short. On Connected it takes the socket. On TimedOut it prints kNoConnectAnswer, otherwise attempt.error(). The lookup side needs to interleave the address families and keep more addresses, so the alternation is useful.

Edge cases: no address can be started, so the attempt fails at once; every address is refused; the deadline passes while some are still pending. Tests should pin these down. A blackholed first address with a live second one should connect within the bound. All addresses refused should report an error rather than the no-answer text. All addresses silent should time out with kNoConnectAnswer.